The font tag test that checks kerning survives a round trip when a DefineFont2 has no bounds is wordier than it needs to be. It builds the kerning pairs one push at a time, uses a vague variable name for the read-back font, and asserts more than it has to. It should be tidied so it reads quickly and pins only what matters. It should still prove that the kerning pairs and advances read back, and that the bytes written again match the bytes first written.

Right now the test KerningWithoutBoundsReadsBackAsKerning builds a font with glyphs 'A' and 'V' and sets hasBounds to false. It pushes two kerning records one after the other, writes the font at version 6, and reads it back through ReadAll. Then it asserts that exactly one tag came back, casts tags[0] to DefineFont2Tag as `read`, and checks the advances, the kerning count, the code1 and adjustment of the second pair, and the rewritten hex. The variable names `tags` and `read` muddle what is the list and what is the font.

I'll assign both kerning pairs in one brace initializer. I'll call the returned list `read` and the cast tag `font`, and reach it with at(0), which still fails cleanly if nothing came back. That means dropping the exact count of one. I keep the check on the advances, the ASSERT that there are two kerning entries, the adjustment of -30 on the second pair, and the byte-for-byte rewrite comparison. The rewrite check is what really pins the order and the codes, so the separate code1 assertion can go. Other test files are being tightened in the same way, but nothing else has to change for this one.